The C++ sources follow a layout that no formatter enforces and that differs from the style we want: function bodies open their brace on the signature line, short `if` bodies share the line with their condition, and trailing comments sit two spaces after the code. Reformat the player code, and the tests and helpers that go with it, to one consistent layout that can be applied mechanically. No behaviour may change, so reviews can ignore whitespace and focus on logic.

The header and the files that go with it are written in a hand-kept style. Function definitions such as `DoHook`, `CurrentFrame`, `RequestSeek` and the test fixture's `SetUp` put the opening brace on the signature line. Guards like `if (!handler) return;` are one-liners. Trailing comments, as on `inHandler_` and the closing namespace brace, use two spaces. In the header, the `requires std::is_integral_v<T>` clause is indented under the template, and the integral `Seek` overload is spread over several lines. The argument-less `CurrentFrame()` packs two statements onto one line. I want one layout that a formatter produces on its own rather than one kept by hand. Function-definition braces go on their own line, and the body of every `if` goes on its own line. Trailing comments get a single space. The requires clause lines up with the template, and a short inline body like the `Seek` forwarder fits on one line, up to the wider column limit that also lets `DoHook`'s parameters reflow.

This is whitespace only, so I reformat every touched source in one pass and not file by file, or the tree ends up in two styles. One thing to watch is the `steps` initializer in the position test: the formatter packs two entries onto one line, which reads worse but does not change the data. No new test is needed. The existing tests, including the position checks, should build and pass exactly as before. Running the formatter a second time should leave the files unchanged.